Each echo reply costs more system work than it needs to. When a reply comes in, the code also tries a read on the other address family's socket, which almost always finds nothing. Each request also parses its address text again, even though a pass sends to the same few addresses over and over. With many targets or short intervals, this wasted work adds up. I want the per-request and per-reply overhead cut. Nothing visible should change: replies that arrive before their time-out must still count, and failures must still show the same way.

Today `readReply` calls `echo_receive` on a family's socket whenever its descriptor is open. `readReplies` probably goes through both families, so one notifier firing for IPv4 also costs a receive on the IPv6 socket that returns nothing. Separately, `IcmpEcho::start` converts the address with `toLocal8Bit` and runs `echo_parse_address` on every call. For a literal address, that yields the same `sockaddr_storage` and length every time.

For the reads, I want to track per socket whether something may be waiting in it. I'll add an `unread` flag to `Socket`. It is set when the socket's notifier fires, when a request goes out through it in `send`, and stays set while reads keep returning datagrams. It is cleared when `echo_receive` returns a negative value: the socket is empty, or an error occurred that the attempts' time-outs will show anyway. `readReply` returns false at once on a socket that isn't flagged. This replaces the `fd >= 0` guard. A closed socket never gets flagged by a notifier or a send, but I still need to check where sockets are closed or reset, so a stale flag can't lead to a read on a dead descriptor. The notifier lambda now captures `&s`. That is fine because the sockets live in a fixed array inside `Impl`.

There is one subtle case. A reply can sit in the kernel before its notifier has been delivered. `expire` deliberately reads pending replies first, so that they count as replies rather than time-outs. If I left the flags alone there, that guarantee would break. So `expire` marks every open socket as unread before calling `readReplies`. That read is rare and worth the occasional empty result.

For addresses, I'll keep a hash from the original `QString` to the parsed literal. I key on the text itself rather than the local 8-bit bytes, so a hit avoids the conversion entirely. Only the case where `echo_parse_address` returns 1 (a literal) goes into the hash. Names still take the other path, so their resolution is never frozen in place. To bound memory when a user feeds in many distinct addresses, the hash is cleared once it holds `LiteralsKept` entries. A full clear is simpler than LRU bookkeeping, and refilling is cheap. On a hit, the send and `failAtOnce` handling must mirror the uncached path exactly, so a send error reports the same way.

I considered skipping the wasted read by having `readReplies` look only at the family whose notifier fired. But `expire` and the read-until-empty loop need a per-socket notion of "maybe pending" anyway, so a flag on the socket covers every caller uniformly.

Tests should pin down several things. First, with both families open, an IPv4 reply does not trigger an IPv6 receive. Second, a reply that arrives before its deadline but before the notifier runs still counts as a reply at expiry. Third, several replies queued on one socket are all drained. Fourth, repeated `start` calls with the same literal reach the same destination, and after more than `LiteralsKept` distinct literals, requests still go out correctly. Finally, a send failure on a cached address still fails the attempt at once.